Neither `vorla` nor its subcommands (compartment, smoke, fire) can report which version of the suite is installed. Users filing bug reports or checking an install cannot find this out from the command line. `vorla --version` should print the suite's version line and exit with status 0. Each subcommand should accept `--version` the same way and list it in its help text. At present, passing it to a subcommand is rejected like any other unknown option.

At the top level, `RunVorla` handles `--help`, `-h` and `help` and then dispatches to the subcommands. The compartment and smoke commands each validate arguments against a `kOptions` table of `OptionSpec` entries. That table knows `--help` and `-h` as flag-style options (the `false` second field) but has no entry for a version query. The fire command builds a similar `known` list after picking the fire kind. Because `--version` is in none of these tables, the parser probably treats it as unrecognised and returns the input-rejected status. The fix is to put `{"--version", false}` in each table. I want a single `PrintVersion(std::ostream&)` in the top-level dispatcher, built from the shared `VersionLine("vorla")`, so every entry point prints the same text.

In the compartment command, `--version` is checked right after the help check, and that order is deliberate. If both flags are given, help wins. Both checks come before the positional-argument check and before any input form is read, so `--version` needs no `--from` or other required input. The help text also gets a `--version` line, kept in the same column as the other options. The fire command takes `--version` both as its first argument and after a kind name. The top-level usage text should point to `vorla --version`. Tests should pin down several things. Each entry point should print the version line to standard output and return `kExitSuccess`. Help should take precedence when both flags are given. And `--version` should succeed even when no other options are supplied.